When a line arrives in pieces, the engine's byte handler does more work than it should. Once any partial line is pending, every later read is copied whole into the pending buffer and scanned there, and the already-buffered bytes are scanned for a line feed again on each call. Slow byte-by-byte input therefore costs more and more per byte, and a large read that follows a small fragment is copied in full. Framing should copy only the unfinished line and scan each byte once. Lines, line order and the overlong-line discard must stay exactly as they are.

Today `handle_bytes` checks whether `read_buffer` holds anything. If it does, it appends the entire input and then frames lines out of the buffer with `memchr` from position 0. Two costs follow. First, the bytes already buffered are known to contain no line feed, yet they are searched again on every call, so a line trickling in one byte at a time is rescanned over and over, up to `max_incomplete_line`. Second, the whole chunk is copied, however many complete lines it carries, and the leftover is then shifted down with `erase(0, pos)`. Only the empty-buffer case frames directly from the input.

The buffer should only ever hold the one line begun in an earlier call. When something is pending, I search just the new bytes for the first line feed. If there is none, I append everything and apply the same `>= max_incomplete_line` check the old code applied to the whole buffer, clearing it and setting `discard_until_newline`. If a line feed is found, I append only up to and including it, move that completed line out into a local string, empty the buffer, and handle it. Every later line is then framed straight from `bytes`, and only the input's tail is stored. Handling the buffered line from a local copy also means `handle_line` never reads through a view into `read_buffer`. The discard flag is consumed by the first completed line in either path, through one shared helper, so the discard behaviour does not change.

Some edge cases need care. Empty input must leave the state unchanged. The tail-size check must still set the discard flag when an overlong tail follows complete lines. Bare carriage returns and empty lines must frame exactly as before. The test should feed the same input whole, byte by byte, and with the start of another line after it. All three must produce the same replies, and the trailing fragment must produce nothing until its line feed arrives.